Other parts of the application cannot tell when a battery monitor has been picked. That happens after a search ends without being stopped, when the user picks a listed device, or when the user falls back to the unidentified (all-ones) address. Without that notice, dependent views stay stale. Such a notice is needed in all three cases. The rule for which found ROMs count as monitors, capped at the table's room, should also be reusable and testable apart from the page.

Today DeviceDiscovery::Run searches and refreshes power-on defaults if that hook is set and the search was not stopped, but it tells nobody a device is now current. selectDevice and selectUnidentified update m_state.SelectedDevice and the page text, and also stay silent. I'll add a deviceChosen signal and emit it in all three places: in Run only when !m_stopped, after the defaults refresh, so a stopped search announces nothing; and at the end of each select method, after the state and page are updated, so listeners read consistent state. A thrown exception skips the emit because it sits inside the try. Listeners that react to the signal still need wiring and a look elsewhere.

listDevices currently walks FoundROMs from index 1, skips non-monitor families, and stops at DeviceMap::LastDevice entries. I'll move that filtering into a free MonitorPositions function beside FoundAnything in the ROM-list code. That way the rule can be unit-tested without a page or USB, and any other code that needs device numbers can share it. The loop then just fills DeviceROMIndex and the list text from each position. Tests should pin down a few behaviours: record 0 is never counted, non-monitor families are skipped, order is preserved, and the cap is exactly LastDevice. They should also check that deviceChosen fires once per selection and not after a stopped search.